Several camera-fault and series tests each set up the same bookkeeping by hand: a vector of frame results, a finished flag, and an observation on the session that fills them. The same holds for reading back saved files from the documents folder, which is copied in more than one place. The copies drift and bury what each test checks. I want these tests to share one way of recording what a series publishes, and one way of walking the saved files. The tests should assert exactly what they assert today, so that they stay short and consistent.

Today every series test in this file opens the same way. It declares `std::vector<SeriesFrameResult> frames` and `bool finished = false`, then calls `session->observe` with one lambda that pushes each frame and another that sets the flag. It keeps the returned token alive in a local `observation`. That happens in the timed-frame watchdog test, in `shootUndatedNight`, in the invalid-handles test and in the out-of-turn events test. The raw-and-jpeg series test in another file does it too. The predicates passed to `runUntil` and `passUntil` and the later assertions all read those two locals.

The cause is just that no shared helper exists for "observe a session and record what it publishes". I'll add a small struct to the shared simulated-USB test header. It takes the `ShootingSession` by reference and subscribes in its constructor. It holds the frames, the finished flag and the `AnyCancellable` as members. The observation has to be declared last, after `frames` and `finished`. Its callbacks capture `this` and write into those members, so they must already be constructed before the subscription exists. Declared last, it is also destroyed first, so the subscription is cancelled before the members go away. The callbacks capture `this`, so copying the struct would leave them pointing at the old object. I'll delete the copy constructor and copy assignment. The members stay public, so each test reads `series.frames` and `series.finished` where it read the locals before.

I considered a free function that returns a pair or a struct by value. But the lambdas capture the object's address, so moving it out would dangle. A non-copyable object built in place avoids that. Keeping the members as plain fields rather than accessors keeps the call sites a direct rename.

In this file the edits are mechanical. Each test's setup shrinks to constructing the helper from `*session`. The wait conditions and assertions switch to `series.frames` and `series.finished`, with the same sizes, indices and error checks (`SeriesError::Code::camera`, `endsSeries` false, capture numbers matching frame numbers). A few `runUntil` calls grow past the line width and get rewrapped. Nothing about the timing steps changes: the clock advances, the `seriesClock` waits and the `deviceQueue` advances all stay as they are. The session must still be alive while the helper is, and it is, because the helper is constructed after the session in each scope.

Alongside this, the directory-walk code is repeated in `savedFrames` and in the raw-and-jpeg file's `framesOnDisk`. That code reads each regular, non-hidden file under the folder into bytes. I'll lift it into a `forEachSavedFile` helper that hands each path and its bytes to a callback, and have both callers use it. The raw-and-jpeg file then no longer needs `<fstream>` or `<iterator>` itself. The shared header still needs those headers, and probably `<functional>` for the `std::function` parameter. I still need to check that the header includes them.

No new test is needed. The behaviour under test is unchanged, and the existing tests should pass as before. If one of them now fails, that means the helper records frames or completion differently from the old lambdas. The things to watch are the ordering of frames and whether the finished flag is set only on completion.